The drawing style module also declares and defines unit-conversion helpers (pixels to "cm" or "pt" text, and an EMU-per-pixel constant) that have nothing to do with drawing styles. These should leave the module so it covers only style data and its file reading and writing.

Today the drawing style source defines PixelsToCmText and PixelsToPtText. The first rounds pixels times 0.0280618686868686 to three decimals and appends "cm". The second multiplies by 0.75 and appends "pt". The header declares both next to an inline kEMUPerPixel constant. Only these helpers need the cmath and invariant_texts includes, because of std::round and ISOFloatToStr. The style classes such as TExportDrawingStyle don't use them, so the module drags in formatting dependencies it doesn't need.

I'll remove the definitions, declarations and constant, plus the two includes that become unused. I'm not changing the conversion logic. The main risk is callers. I still need to search the project for every use of the two functions and kEMUPerPixel. Any caller must get the same behaviour from wherever these now live, or the build will break. The clean build is the first check. If a home for them exists, a small test should pin the exact strings, including the cm rounding to three decimals, so nothing changes when they move.